Two constants in the core say the same thing. The noise-counting and edge-making passes keep their own "below this many values a second thread costs more than it saves" threshold of 2e5, and a shared header already holds the same rule and value for copying, converting and packing. The key-bin count also carries a local alias beside its real name. If someone tunes one threshold, the passes quietly drift apart.

The two MEX entry points also repeat the same code to measure an image's statistics. I want one definition of each rule and one place where the host measures statistics, with no change in behaviour.

In this file, `start_noise_pass` and `make_edges` both choose their thread count through `worker_count(call, values, VALUES_PER_THREAD)`. `VALUES_PER_THREAD` is a file-local 2e5 whose comment says that below this many values a second thread costs more than it saves. The shared header defines `PIXELS_PER_THREAD` as the same 2e5 with the same rationale, but only for passes that copy, convert or pack. So the two numbers agree today only by coincidence of upkeep. Nothing ties them together. The file also defines `KEY_BINS` as an alias of `NOISE_KEY_BINS` and asserts that the alias equals `1 << KEY_HALF_BITS`. It then uses the alias for the pass bin count, the lower-key mask and the copy loop in `count_noise_keys`.

Keeping a local name and defining it as `PIXELS_PER_THREAD` would tie the values together but still leave two names for one idea. I would rather use the shared constant directly and widen its comment. It should say "pixels (or values)" and name counting noise and making edges among the passes it covers. Both here count `rows * cols * channels`, so "values" is what they measure. The rationale of a few operations per element still holds for them. `KEY_BINS` gets the same treatment: drop it, and move the `static_assert` onto `NOISE_KEY_BINS` so the link to `KEY_HALF_BITS` is still checked at compile time.

Behaviour should not move. Both thresholds are 2e5, so every `worker_count` result is identical. The noise pass still clamps the result with `std::min(..., MOST_COUNTING_WORKERS)`. The mask `key & (NOISE_KEY_BINS - 1)` is the same mask as before. The bin count passed to `start_noise_pass` is unchanged for both callers: in `estimate_statistics` it is `value_bins` when positive, otherwise the key-bin count, and in `count_noise_keys` it is always the key-bin count. Nothing in `count_differences` or the tally layout depends on the alias's name.

In the host layer, two `mexFunction`s each build an `mxArray* nothing` and call `run_core` with a lambda around `measure_image(image, statistics, host_call_options())`. I'll fold that into one host helper that starts from zeroed statistics, runs the measurement through `run_core` with a throwaway result, and returns the statistics. Both callers then assign its return value. One caller first sets the mean to NaN, but only as the value for the branch that skips measuring. When it does measure, the value is overwritten either way.

The header comment for the helper claims that failure (no scratch, or Ctrl-C) ends in the host's error report. That is probably true because `report_interrupted` raises a MATLAB error and does not return, but I still need to confirm it. If it can return, both the old code and the helper hand back whatever statistics were left, so nothing gets worse. The helper's header needs `lumasift.h` for `ImageStatistics` and `measure_image`.

After the change I'll grep for any other `VALUES_PER_THREAD` or `KEY_BINS` users, since another file may have picked them up. A test should pin down that thread counts for images just below and just above 2e5 values match the old ones in both the noise and edge passes. It should also check that noise estimates and default thresholds from the two entry points are bit-identical to before on an integer image and a floating-point image. Finally, it should check that an empty part still returns early from `count_noise_keys`.